When the album command resizes pictures to a fixed pixel box, every picture is stretched to exactly that box, so a 200×100 photo in an 80×80 box comes out distorted. The reduction is also coarse, with visibly rough edges next to a proper filtered resize. I want two command-line switches, `--fit` and `--smooth`. The first keeps proportions inside the box, and the second gives a filtered reduction. Both must apply to the large and the small picture, whether the source is a JPEG, a picture read through a plug-in, or one loaded whole.

Today, in pixel mode, the album command sizes each output to the Horizonal×Vertical box with no regard for the source's shape. Its scaling is plain enough that the result drifts well away from a good filtered resize. The settings side is probably getting KeepAspect and Smooth fields read from the options file. TargetSize probably learns to fit the source inside the box, rounding half up and never going below one pixel. The command needs `--fit` and `--smooth` to switch these on for both outputs. I want an end-to-end test at the album level to prove that those flags really reach both sizes and every decode path, not just the unit-level TargetSize or streamed-conversion code.

The test writes three sources: a.jpg at 200×100, b.png at 90×120 and c.bmp at 120×90. It uses an options file with a Large box of 80×80 and a Small box of 40×30, both in pixel mode. It then builds three albums, plain, fit and smooth, from the same arguments, prepending the flag except for plain, and asserts each exit code. The plain album keeps the old stretched 80×80 for L0, so the default stays the same. The fit album pins the geometry: 80×40 and 40×20 for the landscape JPEG, and 60×80 and 23×30 for the portrait PNG. That last case checks that 22.5 rounds up.

I can't ask for exact bytes from the smooth path, because my filter won't match any outside tool pixel for pixel. Instead I compare against a Lanczos reference produced by ImageMagick's `convert` at the smooth output's own size. I need two shared helpers, `psnr` and `magickLanczos`, in the test utilities. The bar is relative: smooth output must beat the plain output's PSNR against that reference by more than 3 dB. That catches a Smooth flag that is silently ignored on one path, while staying loose enough to tolerate filter differences. Plain and smooth share the same stretched size, so the reference sizes line up. I check all six files so the JPEG row path, the plug-in bitmap and the whole-loaded picture each get exercised for both Large and Small.

There are two edge cases. If `convert` fails, `magickLanczos` returns a null image, and `psnr` then returns 0, so the comparison fails loudly instead of passing. The output folder names are spelled "large" and "Small" to match where the album writes them. I still need to confirm that casing against the writer.